When the workspace lives on an external drive and the drive is pulled, the ZPX export dialog shows its categories as if they simply had no items. Opening the dialog can also silently create empty map folders where the stick used to be. Users should instead see which workspace folders are missing, with their full paths and a hint that the external drive may not be connected. Opening the dialog must not create any folder. Once the drive is back, the notice should go away.

Right now ZPX::Places::fromData takes the maps folder from orthoMapPath(). That call probably creates the Ortho folder as a side effect, so just listing the exportable items can build a map tree on the disk where the stick should be. fillData runs fillKind for each of the four kinds. An absent folder then looks the same as an empty one, and the user gets no clue why nothing is listed. I will build the maps path as mapPath() plus "/Ortho", so that listing never creates anything.

For the notice I am adding a hidden, word-wrapped "missing" label above the tree, styled like the one the photo tagger page gets. It shows Data::notFoundText over the missing roots. The root I check differs by kind. The plans folder is a workspace folder itself. Maps, logs and projects sit one level down, under the maps folder or the aircraft data folder, so for those I check the parent of each kind's folder. That parent is what disappears when the stick is pulled. Logs and projects can share a root, so I skip duplicates and list each root once. To call zpxKind from fillData, I move it above fillData.

The test moves both the maps folder and the SD folder out of the way. It writes a plan so the plans folder is present. It then checks the exact label text, with both paths in native separators, and that the label is visible. It checks that the plans still list and that neither folder was created while the dialog was open. A scope guard restores both folders if the test fails. After putting them back by hand, a new dialog must have the label hidden.